The main window is locked at a fixed 792×573. On a larger screen the table of substitutions still shows only its sixteen lines, and there is no use in enlarging the window. It also always opens at that size and place, wherever the user last left it.

The window should be resizable, with the current size as the smallest allowed. Extra room should go to the table, so that more lines show, while the info log keeps its height. The window should reopen at the size and place it had when it was closed.

Along with this, the date should be easy to reach and confirm by keyboard, and a calendar should be available to pick it.

Today the window header declares Breite = 792 and Hoehe = 573, and the constructor calls setFixedSize with them. The table, the info log and the tool bar buttons are all placed by absolute geometry: the table at a fixed top offset with a fixed height of 346, and the log below it. Nothing can grow. So the first step is to drop Hoehe and the fixed size. I keep only MindestBreite = 792 as the smallest width, meaning the sixteen table lines plus a short log, and let layouts do the placing.

The table has to take the spare height. In the layout it gets the stretch. The info log reports a fixed size hint so it keeps its original height. TablePanel has to add lines when it grows, which is work in that class. For the window itself I need a resizeEvent, and functions to restore and store the window's place: fensterlageWiederherstellen, fensterlageMerken, and ersteGroesse for the very first start, when no place is stored yet. The place will probably go into the settings file next to the ini data. Reading it at start-up should not pop up any error boxes; the first real activation will report whatever is wrong.

One edge case is a stored place that no longer fits the current screen. The restore has to clamp it against QScreen.

For the keyboard part I add bauTastenkuerzel to set up shortcuts (which is why QShortcut is forward-declared) and datumBestaetigt to confirm a typed date. The calendar gets a KalenderPopup opened from a new kalenderButton_, with ueberTabelleAusrichten to place it over the table. An eventFilter catches keys on the date field. Both new widgets get accessors so tests can reach them.

The tests must stop checking the fixed size. Instead they should check that a taller window shows more table lines, that the date field has focus at start, that every button can be reached by keyboard, and that typed dates and the calendar agree.